An edge mesh whose triangles have no area when loaded, such as three corners on one line, gets no edges, so it never casts a shadow volume. That stays true after a DeformMesh node bends its vertices in place: the triangle now has area, but it still casts nothing. Shadows should follow each triangle as it currently stands, so deformed geometry casts once it has area. A test should show that a DeformMesh of Type EDGEMESH over such a mesh casts a point light's volume after its update.

Today `EdgeMesh::buildEdges` keeps only triangles that pass `isFace`. That check drops any triangle with a repeated corner and also any whose `sidesCross` normal is zero. The edge list is built once. A triangle that is flat at load never gets edges, and no later vertex motion brings it back. A DeformMesh node writes into the same mesh the MeshMgr holds. So a wave that lifts a corner off the line leaves the triangle without edges, and it casts no shadow.

My approach is to split the test. Distinct corners decide whether a triangle gets edges. Area matters only while points stay still. A mesh whose points move, which the mesh tracks itself, rebuilds once to take in the triangles it left out for area. While building a volume, it skips any triangle that is flat in that frame. Rebuilding the edges every frame would also work, but it costs too much. I still need to check where the deform path tells the mesh that its points move. Probably that happens during `update`, since the mesh must still have zero edge triangles before the first update.

The new DeformMesh test registers the line mesh and deforms it with a Wave on axis 1, displacing along 2, with amplitude 1, phase 0 and wavelength 4. It checks that the node's mesh is the registry's `EdgeMesh`, which needs the EdgeMesh header for the cast, and that the mesh starts with no edge triangles. After `update(1.0f)`, corner 0 should sit at y = -1. A point light at (0.5, 0, 5) with range 10 should then give three cap points.